Restoring an item from its backup works through the shared RecordStore: it takes the whole store and reopens the stock file under the "data" alias. That ties the operation to global store state. It should work on the stock file it is given, and the stock file should be open again afterwards.

Today restore() takes a RecordStore plus the program directory. It opens the backup and the stock file through that store and ends with the stock file open under "data". The helpers around it reach the same store: backupHoldsItem and backupRecords read whichever file is current in the store, and read errors have to be checked field by field, since each read clears the previous error. Related commands such as Statistics::write, BulkAddition::findTwins and add are also moving to taking a RecordFile for the stock file. It makes sense for restore to follow them and take `RecordFile &stock`.

In the header this means forward-declaring RecordFile and changing the signature. The doc comment needs two fixes: copiedFromIds() now belongs to RecordFile, and the closing promise should say the stock file is open again through reopen(), not "under data". The RecordStore declaration probably stays for other callers. The callers and tests need a look, and a test fixture like stockFileOf can supply the file. Tests should pin down three things. After a restore, success or failure, the stock file is open on the first record written back or on `recordNumber`. A failure before the point of no return leaves it unchanged. A backup holding another item is refused.